The wizard dialogs and the close button are drawn with generated placeholder artwork: backgrounds, round TEST/OK/NEXT buttons, the front-panel view and a close glyph. They should use the real picture files instead, each scaled to fill its intended place in the dialog layout. The close button should show a distinct pressed image while it is held down, so the dialogs look like the finished product.

Right now `look::picture` takes a ready-made QPixmap and a left/top position, and it sizes the label from the pixmap itself. Callers feed it pixmaps built by the `art::` helpers, such as `background`, `roundButton` and `frontPanel`. `closeButton` sets an icon from `art::closeGlyph` and relies on `setAutoRaise` for feedback. To switch to real picture files, I change `picture` to take a file name and a full QRect, and it loads the image through `kaldo::picture(name)`. The loaded files may not match the old pixel sizes, so I call `setScaledContents(true)` and let the geometry decide the size, not the image. Each caller now has to state its rectangle explicitly. The dialog forms therefore move from pixmap plus position to name plus {x, y, w, h}, and they drop the StandInArt include.

For the close button I load "close.jpg" and "close-pressed.jpg" as icons and swap them on `pressed`/`released`. Auto-raise goes away, and `padding: 0` keeps the icon filling the geometry. A test should check that a picture label takes the given geometry whatever the source image size, and that the close icon switches on press and switches back on release.